Several write paths leave confusing state behind when something fails. A discard that is refused before it writes still leaves its recovery point around. An undo whose comparison step fails leaks the recovery point it just made. An undo that fails after keeping later edits never says where those edits went. The startup check for an interrupted discard or undo can mistake a running write for a left-behind one and ignores leftovers from an interrupted write. An undo of the last commit that the program's end interrupts loses its commit message. Each failure should clean up after itself or tell the user where their work is.

Today `discard` creates a snapshot and then calls `journal.begin` with the discard step. If `begin` throws, for example because another program's discard or undo holds the journal, the snapshot is already made and nothing removes it. `restoreSnapshot` has a similar gap. It creates `kept` and then calls `changedSinceDiscard`. If that throws, `kept` is never dropped. If `snapshots.restore` throws after the edits were kept, the error carries no trace of `outcome.keptEdits`, so the user cannot find edits that were deliberately saved.

For the leaks I add a small `dropQuietly` helper that calls `snapshots.drop` with a fresh stop token and swallows any error. It is used only on the way out of a failure, where the original exception must win. A second failure should not replace it, and a stop request should not skip the cleanup. For the restore failure I rethrow as `core::RestoreKeptEdits`, carrying `kept` and the current exception, but only when `outcome.keptEdits` is set. When nothing was kept, the original error passes through unchanged. The comment in `discard` should also say that a refused begin leaves no snapshot.

`unfinishedRestore` decides "left behind" by checking `writeQueue_->isBusy` and `waiting` and then reading `RestoreJournal::left()` outside the repository's turn. That is a race. A write can take the turn right after the check, and the opening's own settling write can hold the turn while the look runs. I run the look through `queued` instead, so it waits for whatever write holds the turn rather than bailing out. I also settle the record while it is held, using a callback form of `journal.left`, so no discard or undo can begin in between. The journal side probably needs that callback overload if it does not exist yet. That needs a look, along with what a false return means for the record. For discard and restore records, the callback removes half-written working files for the recorded paths via `WorkingFileBytes::removeLeftovers`. It then keeps the existing `rev-parse --verify -q <ref>^{commit}` check, so that only a recovery point that still exists is reported.

The new record kind is `commitUndo`. `undoLastCommit` now begins a journal entry before the branch can move, with the undone backup as reference and the shown commit as its single path. A program stopped in between leaves that record behind. Settling it in `settleCommitUndo` means forgetting the record first, because the record has done its job whatever happens next. It then returns the message only when three things hold. The path must look like a full commit id: 40 or 64 lowercase hex characters, so nothing can reach git as an option. The backup reference must resolve to that commit. HEAD must no longer be it, meaning the branch actually moved. The message comes from `GitWriteCommands::undoneMessage`, and `trimmedOutput` cleans up the `rev-parse` output.

Edge cases to watch. A record whose path count is not one yields nothing. A HEAD that is still on the commit means the undo never moved the branch, so there is no message to return. A missing backup reference also yields nothing. In every one of these cases the record is still forgotten, so it does not keep coming back on every start. The cleanup drops must not mask the first exception.

Tests should cover these points. An undo that fails after keeping edits should surface the kept reference alongside the cause, with the last discard left unchanged. A refused discard should leave no snapshot behind. An interrupted commit undo should return its message on the next look only when the backup matches and HEAD has moved. The unfinished-restore look should wait behind a running write instead of reporting nothing.